Three gaps in the UIWrapper header need closing. Nothing bounds the size of a style sheet: load_style() and watch_style() will read any file, however large, and a very large sheet stalls the window for a long time and uses a lot of memory. Such files should be refused with a clear filesystem_error, and a watch should keep its last good sheet. The wrapper is also silent about which thread it may be used from, and should reject calls from another thread with a clear error. Finally, the header should state what watch_style() follows across replacements of the file, and who destroys the application object.

Today load_style() reads the whole file at the given path as UTF-8 and throws std::filesystem::filesystem_error only when the file can't be read or isn't UTF-8. There is no limit on size, and a sheet of a hundred megabytes makes Qt parse for most of a minute. I'll cap sheets at 16 MiB. The reader checks st_size after fstat and refuses a larger file with std::errc::file_too_large before reading anything. The file can grow after that check, so the read loop also never reads more than one byte past the limit. I prefer this over a plain size check alone because a size check can't see growth during the read. A watch reload that hits the cap goes through the existing failure path: it keeps the last good sheet and warns once. The doc comment must say all of this, including the error codes that callers can test (illegal_byte_sequence and file_too_large).

The threading rule is new. Every operation, constructors included, must run on the application object's thread, and a call from elsewhere throws std::logic_error prefixed with "UIWrapper::" and the operation name, before anything is created or changed. The constructor is a special case. If no application object exists yet, the wrapper creates one on its own thread, so the check can only fail when another thread already holds one. I'll put the check in requireWindow so every member gets it, and in a small helper that runs before ensureApplication. Section, TabSections and the inspector functions get the same wording.

The watch_style() text should spell out what the watch follows: the path itself, across a rename over it (even when the old file has another hard link), a symlink swapped by rename, and a file removed and created again, repeatedly. The destructor note should say the library destroys the application object it created unless the caller deleted it first. Tests should cover a sparse file one byte over 16 MiB failing with EFBIG and leaving the window unchanged, plus the symlink-swap and remove/recreate sequences.